The NativeEngineAsync Python type cannot be closed explicitly, cannot be used as an `async with` context manager, and does not say which port or address it actually bound to. Users need a `close()` method, async context-manager support, and readable `bound_port` and `bound_address` properties, so they can clean up deterministically and find the real port when they ask for an ephemeral one.

Today `method_table()` builds a static vector once from the spans returned by `lifecycle_methods()`, `catalogue_methods()` and `trading_methods()`, appends the null sentinel, and hands it to `Py_tp_methods`. The type spec in `new_engine_type()` has `tp_new`, `tp_dealloc` and the methods slot. It has no getset slot, so there is nowhere to hang properties. I want the new closing methods in their own span, `closing_methods()`, which follows the existing one-span-per-methods-file pattern, and the table should concatenate it last. Squeezing them into lifecycle would also work, but it would blur that split. I also need to fix the comment, which still says "three files".

For properties, I add a `Py_tp_getset` slot pointing to `engine_properties()`. That table has to end in a null entry and has to live for the whole process, just as the method table does. The shared header has to declare both functions, and a new source file has to define them. Tests should check that `close()` works and can be called after the engine has stopped. They should check that `async with` calls `__aenter__` and `__aexit__` and closes the engine on exit. They should also check that `bound_port` reports the real port when port 0 was requested, and that neither property can be assigned.